When a bundle being extracted shrinks or fails underneath us, for example if it is truncated or its storage errors mid-read, the program can die on a memory fault. It should instead report a read failure through its usual message. Extraction must not crash because of what happens to the bundle file.

Today `open_file` maps every non-empty regular file whole with `mmap` and advises `MADV_SEQUENTIAL`. `map_bytes` then hands out pointers into that mapping, and `release_read_pages` drops pages more than a window behind the read position. The extraction path writes straight from those pointers and only falls back to `read_file` when mapping is unavailable. Writing before checksumming narrows the danger, but any touch of a mapped page past a shrunken file faults instead of failing. Catching that fault with a signal handler would be fragile. I would rather drop mapping altogether: read into our own buffer, and ask for sequential readahead with `posix_fadvise` so speed mostly holds.

That means removing `map_bytes` from the `FileLayer` interface and from `ForwardingFileLayer`. From `PosixFileLayer` I also remove the map fields, `release_read_pages`, the `munmap` calls in `close_file` and `abandon_file`, the mapped branch of `seek_file`, and the `sys/mman.h` include. Extraction becomes piece-by-piece reading. A zero-size entry returns early, and a failed buffer allocation gets the memory message. Other users of `map_entry` probably need a look too. The test drops its `map_bytes` checks but still pins down that reads far past the end deliver nothing and the file stays readable.